Encoding and decoding large inputs with the LZW codec is slower than it should be. The output buffer is filled one byte at a time and grows by doubling, so its whole contents are copied again at every doubling. I want encode and decode to fill their output in place in the usual case, with byte-for-byte the same results as now, and without committing more memory than the output uses.

Right now XCodecLZW::encode and decode start writing into an emptied output NVByteBuffer. Each time a write goes past the end, the buffer grows to the next size in the series 0, 2, 6, 14, … and moves its contents there, so a multi-megabyte result is copied many times. I will give the buffer a reserve(n) backed by an mCapacity field. It keeps size and contents unchanged, and growing within that room only zero-fills the new part. If the block is reserved up front, no move is needed. Reserving exactly the expected byte count is not enough. The doubling step that crosses n asks for the next size in the series, and a block of exactly n bytes would still have to move. So reserveGrowth walks the same recurrence, (size + 1) * 2, and reserves the first size that is at least n. Only pages actually grown into get touched, so an oversized reservation costs little.

For encode, the bound is firm: at most 12 bits per input byte plus one partial byte. I compute it in uint64_t so the multiply cannot overflow, although the cast back to unsigned long may still truncate where unsigned long is 32 bits. Decode has no tight bound. I guess threefold expansion, and larger outputs simply keep growing the usual way. An empty input reserves nothing on decode, but on encode its bound of one byte still reserves two. I still need to check that out is always an owned, emptied block at these points, and what reserve does on an external buffer.

Tests should pin down that encoded and decoded bytes are identical to the current output. They should also cover round trips, empty input, and decodes whose output goes well beyond three times the input.